The "Refund of … issued" confirmation is built inside the transaction items screen, so no other screen can show the same text. The invoice detail screen needs to confirm refunds too, and the wording should come from one place so the two screens always agree. The message itself should read exactly as it does today.

Right now `TransactionItemsScreen::refundIssuedMessage` is a member that takes the whole stored `AppTransaction`. It formats "Refund of " plus the total. If the total and paid amount match after `Money::roundToPaise`, it ends with " issued.". Otherwise it adds " issued; " plus the formatted paid amount and " paid back". Nothing in it uses the screen, so being a member only keeps other screens from reaching it.

I'll move it into a rules-level header next to the other refund helpers. It will become a free function of two doubles, total and paid, rather than of an `AppTransaction`. That way a caller that only has the amounts can use it too. The items screen's call site then passes `stored->totalAmount` and `stored->paidAmount`. The invoice detail screen includes the same header, probably for its own refund confirmation. The member's declaration in the screen's header has to go as well, and the build setup probably needs the new source file.

The text must not change, so a test of the free function should cover both branches. It should also check that amounts differing only below a paisa still count as fully paid back.